On high-DPI screens where Qt scales the interface, the frozen-desktop view's magnifier lens and its label padding stay at a fixed device-pixel size, so they look tiny. The magnifier should show each picture pixel 8 logical pixels wide, as crisp whole device-pixel blocks, and the marks' padding should scale with the display. The test should hold on any scale.

Today PaintMagnifier and RefreshMarks size the lens as kMagnifierCells * kMagnifierZoom device pixels, with each cell 8 device pixels. The mark padding kMarkPadding is also used unscaled, even though MarkFont already scales its pixel size by Ratio(). At a device pixel ratio of 2, the lens ends up half the logical size it should be. I want one cell size of kMagnifierZoom times the rounded ratio, with a floor of 1. Multiplying by the raw fractional ratio would give cells that don't land on device-pixel boundaries, so the magnified pixels would blur. Padding can simply be rounded, since it doesn't need to be crisp.

The lens layout in RefreshMarks, the fills, and the crosshair cell all have to use the new size. The header comment should say the lens shows pixels 8 logical pixels wide. The test's hard-coded 120 and 8 assume a ratio of 1. It should compute the cell from View().devicePixelRatioF() the same way. It should then check both corners of the centre and offset cells, so it pins the lens position and cell size on any screen.